When another connection adds or drops a field in a DBF table, this connection's statements can go on using the old field list. A prepared query whose result needs no record never opens the table, so it may not notice the change at all. Each statement should see the table's current fields. A stale prepared query should fail clearly and asking to be prepared again, and a newly written INSERT or SELECT should work against the new fields.

A connection probably takes a DBF table's field layout once and keeps it. The header is only read again when a record set actually opens the table. A query like "SELECT * FROM t WHERE 0" can run to completion without touching a record, so it probably never finds out that another connection ran ALTER TABLE. A fresh statement written for the new fields can also fail to prepare if the cached layout is still the old one. I want the layout checked again each time a statement runs or is prepared. That check has to happen before the result is produced, not only when a record is read. A prepared query whose fields no longer match should then stop with the "were changed by another program" error. Once it is unprepared, it should prepare again with the new columns.

The test should follow that sequence. It opens the empty query and notes the field count, then has the other connection add Z. The next Open should raise the message. After UnPrepare and Open, the count should be one higher. The other connection then drops Z. An INSERT of four values should affect exactly 1 row, which shows the drop is seen. Finally Y is added, and "SELECT count(Y), count(*)" should return 0 and 3. How the recheck is wired into the engine still needs a look at where the virtual tables take their field descriptions.